Several host and OpenVINO plug-in test files each carry their own private copy of the same small helpers. These are a shortcut for the f32 element type, a ranked f32 tensor type, a deterministic float ramp with its byte form, and an offset reader for host API table slots. The copies can drift apart. They should be defined once and shared by all these tests.

This test file defines its own templated `Slot`. It copies a function pointer out of a `HostApiTable` at byte offset 8 × entry, the same way a plug-in reads it. The file also defines a local `kF32` constant. Another host test has an identical `Slot`, and a whole set of host and OpenVINO compiler tests redefine `kF32`, `F32`, `Ramp`, or a float-to-bytes helper word for word. I am moving them into one shared test header, `host_test_util.h`, under `::zorvel::testing`, which the plugin test utilities already use. Most files keep their short local names through using-declarations, so their test bodies do not have to change. `SlotIsNull` stays local because only this file needs it.

I am naming the shared byte helper `FloatBytes` because it takes floats. In one file the local helper `AddSmallSubgraph` becomes `AddTinySubgraph`, probably so it does not collide with a name the shared header brings in. The test logic does not change, so the existing tests only need to build and pass as before.